The message splitter that sorts the player's error output into expected, per-file messages and everything else does not recognise two kinds of file-level notices. One is the report that a given file has nothing to play. The other is a fault tied to a specific track, written as the path, a colon, "track" and a number. These lines land among the unexpected output, so legitimate runs look like failures. Both should count as passable messages for the known paths.

Today split_messages builds pass_texts from fixed per-path strings: could not open, not a Standard MIDI File, and the switch-to-new-file notice. It also accepts a failed platform step, meaning one of the listed calls, then " failed: ", digits and a newline, which failed_step_length matches at the current offset. Anything else falls through as unmatched. A file with no playable events, or a fault reported for one of its tracks, therefore ends up outside the passes.

The "nothing to play in P\n" notice has a fixed shape, so I add it to pass_texts next to the others. A track fault carries free text after "P: track ", so it cannot be a fixed string. I add a second length matcher beside failed_step_length. It checks each path for the "P: track " prefix at the offset and takes everything up to and including the next newline. If no newline follows, it returns 0, so a truncated line stays unmatched, just as a failed step without a trailing newline does. I combine the two matchers by summing their lengths. That relies on at most one of them being nonzero at a given offset, which should hold unless a path happens to begin like one of the call names; that case still needs a look. Tests should check both new line shapes, a track line without a trailing newline, and that paths not in the list are not accepted.